The language list is hard-coded to English only. Adding a translation therefore means editing code as well as shipping the catalogue, and the two can drift apart. The languages offered should follow whichever translation catalogues are actually compiled into the application.

Right now TLanguage::Available() returns a fixed list holding only English. Choose() takes an `available` list, so whatever Available() reports limits what a setting or the system UI languages can resolve to. A newly bundled translation stays unreachable until someone also edits this function. The catalogues are compiled into the resource tree under ":/i18n", one per language and named mailvane_<language>.qm. That naming makes the directory itself the source of truth. I'll list that resource directory with QDir, matching only the prefix-star-suffix pattern, and strip the prefix and suffix to get the language code. Stray files that don't follow the pattern are then ignored.

An empty resource directory would return an empty list. That needs a look in Choose() and its callers, and the English catalogue probably has to be embedded so English keeps appearing. The test should pin down that Available() currently yields exactly English, which proves discovery works against the real embedded resources.